The resonance and range page test sources do not match the project's formatter output, so every formatting run rewrites them and buries real edits in whitespace noise. They also contain data rows and cases that repeat coverage already provided elsewhere. I want these test files brought into formatted shape, with the overlapping cases dropped, so they stay stable under formatting and each behaviour is asserted once. No production behaviour should change.

Today several `QTest::newRow` chains in `ResonancePageTest` sit on one line where the formatter would break them, including the `radioSwitch_data` rows for "frequency" and "inductance". In the range page test, the `fields` and `lists` initialisers and a title loop are laid out differently from what the formatter produces. I am reflowing them the way the formatter does. For the resonance rows, that means breaking the chain after the caption string and putting the value, unit index and result on a continuation line. None of the values change, so these tests keep checking exactly the same things.

In `characteristicsCaptions_data`, the "solved resonance" row (484.293 kHz) and the "near resonance" row (484.29 kHz) probably duplicate what the surrounding rows already pin down. The "exact parallel resonance" row stays, with its comment about 1/(ωL) equalling ωC exactly. The row above the removed ones also stays. Those two rows also depend on rounding near the resonant point, which makes them brittle. Before deleting them I still need to confirm which remaining case exercises the "１ＴΩ以上（無限大）" wording and a near-zero Zs, because I don't want to lose that coverage.

`RangePageTest::results` clicked each BitBtn and compared the result strings. `fixedPartRunsBoth` already asserts the same four strings on the same edits, so I am dropping `results` and `results_data`. Their declarations in the test header probably need removing too. After that, the suites should build, pass unchanged, and come out of the formatter with no further edits.